Two tests in the AddNode suite index straight into the report tree with `Tree()[0]` without first checking that any node exists. If a regression leaves the tree empty or short, the test crashes or reads past the end instead of failing with a clear message. Those checks should fail cleanly and say what the tree actually held.

Today `ControlBytesAreWrittenUnchanged` compares `report.Tree()[0].text` to the raw control-byte string. `CutsLongLinesAt4095Characters` checks `report.Tree()[0].text.size()` against 4095. Neither looks at the tree's size first. So an empty tree turns a plain assertion failure into out-of-bounds access, which can take down the whole test binary. For the first test I want `EXPECT_TREE(report.Tree(), {{0, text}})`. As I read it, that helper checks the full tree shape, presumably each node's level and text, so it also catches extra nodes, and a count mismatch is reported rather than dereferenced.

The second test is different. The first node is a 4095-character cut line and the second is the full `big` string, so spelling out the whole expected tree would be clumsy. The only property that matters is the cut length. Instead, I take one copy of `Tree()`, `ASSERT_EQ` that it holds exactly 2 nodes (one per `AddNodeFormatted` and `AddNode` line), and only then check `tree[0].text.size()` is 4095. The ASSERT stops the test before the index if the count is wrong.